The hybrid error-diffusion line routine is slower than it needs to be in its hot loops, especially on the common white (tone 0) path. For every pixel it loads tone data through a pointer, runs matrix tests whose result is already fixed for tone 0, and for every 2-bit output byte it bumps a separate byte counter and checks whether the packed count word needs emptying. We want the same output bytes and the same per-size counters as today, including on very long lines, with less per-pixel and per-byte work in the inner loop.

Today `JFKHybridEDLine` writes each output byte through `byte()`. For 2 bits it adds `kJFKDitherCodeCounts[bits]` into `packed`, a word of 21-bit fields. It also increments `packedBytes` and calls `flush()` once that reaches `kFlushBytes` (2^18). That is a counter update and a compare-and-branch on every byte, just to guard against overflow. The white path calls `JFKHybridEDPixel<..., true>` with `tones`. Because `out` is written through a `uint8_t*`, the compiler probably cannot assume the tone data is unchanged and reloads it every pixel. In the pixel routine, the 2-bit case runs the general matrix test against tone 0's values even on the white path.

For the counting, I move the overflow guard out of the per-byte path. The interior loop over `b0 + 1 .. bLast` runs in chunks of at most `kFlushBytes` bytes, with a `flush()` after each chunk, and `packedBytes` goes away. The bound still holds. Each byte adds at most 4 to a field, so the first chunk also carries `b0`, and the trailing `bLast` joins whatever the last flush left. A word then sees at most `kFlushBytes + 2` bytes, which keeps each field below a 21-bit field's capacity. I widen `kFlushBytes` to `uint64_t` so the `bLast - b` comparison stays in 64 bits. When `b0 == bLast`, or there is no interior, nothing extra is flushed. The final flush after `bLast` probably already exists further down, but I need to check that every path still empties `packed` exactly once at the end. A per-byte branch with a rare taken case is cheap, but removing the counter frees a register and simplifies the unrolled loop. Chunking is the natural alternative to a wider accumulator, which would cost more per byte.

For the tones, I copy `tones[0]` into a local `white` before the loop and pass `&white`. The copy is a local whose address never escapes to the stores into `out`, so the compiler can keep its fields in registers. This mirrors the existing `lineArgs` copy, which is there for the same aliasing reason.

In `JFKHybridEDPixel` I add a `White` branch after the 1-bit case. Tone 0's matrix values are 0, so each size's test reduces to `JFKDitherPass(stored, 0)`, and the matrix count becomes three times that. This is only equivalent if the white path is reached only when tone 0's values really are zero. `whiteP0` checks the pattern, not the values, so I still need to confirm that invariant wherever tones are built. The `m == 3` dot-key logic and the 1-bit path are left as they are.

A test should compare output bytes and all counters against the current behaviour for several cases: a single-byte area, an area where `b0` and `bLast` are adjacent, and lines whose interior is exactly `kFlushBytes`, one byte more, and several multiples of it. All of these should be run with fully dark input so the fields take their maximum growth, and on white-only lines in both 1-bit and 2-bit modes.